The daysheet page has its own private rule for when the page font is too small to print. Other print jobs, such as the record list, have no rule at all and print unreadably tiny on small paper. One shared readability limit is wanted, so every printout refuses paper on which its figures could not be read.

In the daysheet header today, FitPage scales a page down to fit the paper, including its margins and fonts. It returns nullopt when the page font would come out below kSmallestPagePoints, a constant of 6 points that only this module defines. The record list print and the tallyview listing now need the same judgement: lay out for the paper first, then refuse to print when shrinking would make the text unreadable. If each module keeps its own constant, the limits can drift apart. So I am moving the threshold into tool_common/print_fit.h as tool::ReadableAt(fontPoints, scale), checked against a shared kSmallestPrintPoints, next to the common PaperTooSmallMessage.

Here that means dropping the local constant, including print_fit.h, and rewording FitPage's comment to point at tool::ReadableAt. FitPage's implementation then has to call ReadableAt with kPageFontPoints and its scale instead of comparing against the old constant. I still need to check whether the shared limit keeps exactly the 6-point bound, so daysheet's behaviour does not change. A test should confirm that FitPage still returns nullopt on paper where the page font would fall below the readable size, and still returns a geometry where it stays readable.